The fuzz harness carries its own private deep-equality check for Pot values, written out inline. Other tests probably need the same comparison, and keeping separate copies lets them drift apart. The harness should use one shared comparison that all tests rely on, and its checks should behave exactly as they do today.

Right now this harness defines an inline sameValue over two Pot values. It returns false when the kinds differ. Arrays must match in size and element by element. Dict and Frame must match in size, and it walks the pairs with PotDict, requiring each key to be present in b with a recursively equal value. Every other kind falls back to operator==. Its comment notes that text-reader values share nothing, so shared parts are never walked twice. None of this is specific to fuzzing. I want it to live in one shared test-support header, support/SameValue.h, in namespace quarn::testing, and to pull it in here with a using-declaration so the existing call sites keep compiling unchanged. The PotDict include only served this function, so it goes away here.

The shared version needs a look before I swap it in. It has to keep the same semantics: Frame is treated like Dict, sizes are compared before walking, and scalars fall back to ==. If it differs, for example by following sharing or comparing key order, the harness could start reporting different findings. The build also has to put the support directory on this target's include path. A small test of the shared function should cover kind mismatch, array length mismatch, a missing dict key, and nested equality.